In the jigsaw game there is no way to choose what the next game will be. Today the picture, the way the pieces are cut and the pattern can't be picked before play starts. "New game" (Ctrl+N) should open a dialog where the player picks a picture and how it is cut. Play should then ask first if a game is running, and start that level on that picture. The choice should be remembered so that later new games (F2) use it. Cancelling the dialog should change nothing. Separately, joining pieces gives no visible feedback. A short glow along the joined unit would help, and it should be possible to switch it off.

Right now the jigsaw window's header offers confirmNewGame and a Restart command that goes to newPictureGame. Nothing holds a player's choice of picture or cut between games, and no hook asks for one. The sliding-puzzle window is getting the same feature at the same time. So I'll follow the shape being used there. The window holds a NewGameChooser, a std::function that takes the current GameChoices::Jigsaw and returns std::optional of the new one, with nothing meaning Cancel. It also holds a std::unique_ptr to a NewGameChoiceFile that persists choices, and newGameChoice() reads from it.

I'm injecting the dialog as a function instead of building it inline inside the command. That lets tests drive the real dialog with clicks and keys, or swap in a scripted one, and there's no modal exec blocking the test. By default, buildMenu installs a chooser that runs JigsawNewGameDialog with the pictures and the opening and returns choice() on Accepted. newGameCommand then finishes any drag in progress, asks the chooser, and returns early on nothing. Otherwise it stores the choice and calls newPictureGame, which handles the "another new game?" question and reads the stored choice. runCommand gains a NewGame case. The header needs GameChoices.h and <functional>, plus forward declarations of NewGameChoiceFile and JoinGlow.

For the join feedback I'm adding a JoinGlow widget owned by the surface, created next to the drag frame, and exposing it through joinGlow() so tests can inspect it. setAnimations/animations() hold a flag that defaults to true. When it's off, a join draws nothing beyond the join itself. The glow is only drawing: it must not change join counting or piece state. The setter likely has to stop a running glow when animations are switched off mid-glow. That still needs a look when I write the .cpp.

There are edge cases. Cancel must leave the stored choice and the running game untouched. A drag in progress must be ended before the modal dialog opens. Some dialog controls depend on each other; for example, the cells box is disabled when a catalogue family is chosen. The test pins these down. It picks picture 3, the second family, the third piece count and the second pattern. It checks that the cells box wasn't offered, that exactly one "Another new game?" message appears, and that after F2 the level code is 3601 with preview picture 2. It also checks that choices.json holds the expected Jigsaw value. Further tests should check that joins start the glow animation when animations are on, and that nothing is drawn when they are off.